Importing a spreadsheet or text file into an in-memory table keeps whatever records the table already held and adds the file's rows after them. A target that starts with a blank or stale row shows it ahead of the imported data: an empty first name or registration number, or an old "kept" value in its own column. A successful import should make the target anew: the file's rows only, with the target's columns and field order kept. If the user cancels the sheet preview, the target must stay exactly as it was.

Today fileToMemTable_NEW copies the file's rows onto the end of the target table. Every test that sets up a target with one record of its own sees that record come first in the columns it reads. That is why the expected ИМЕ, РЕГНОМЕР and ГРАД columns begin with an empty QString, and why the OWN column's first value is still "kept" after the take-over. In the preview test the two imported rows plus the existing one give a count of 3 on OK. Cancel leaves 1.

The cause is probably simply that the target's records are never emptied before the copy. The import adds missing columns and reorders fields to fit the required ones. The FieldNames expectation of OWN, РЕГНОМЕР, ИМЕ, ГРАД, БЕЛЕЖКА shows that both the target's own column and the file's extra column survive. Nobody resets the data rows. For a "take over this file" operation that is the wrong default. Callers want the table to reflect the file, not a mix of it and whatever leftovers the table was created with.

The tempting shortcut is to drop only a blank leading row. That would special-case one symptom and still leave real old records, like the "kept" one, in place. The other obvious route is to rebuild the target from scratch out of the file's header. That would lose the target's own columns such as OWN, which the field-name check requires to stay. So I will empty the target's records and keep its structure, then fill it from the file. In effect the target is made again with its columns intact.

Timing matters. The clearing has to happen only once the import is committed, after the user presses OK in the sheet preview, or immediately when no preview is needed: a single sheet with its required columns, or a text file. It must not happen before the preview is dismissed. A cancelled preview must leave the target's single record alone, so the count stays 1 on cancel. The same applies to any early failure before rows are copied. I should check that failure paths such as an unreadable file or missing required columns return before the target is touched. I still need to look at how the table type empties its records without dropping field definitions, and pick that call rather than recreating the field list.

The tests change with the behaviour. The owners lists in the unchecked-sheet case lose their leading empty entry. They become Иван, Мария when only the first sheet is checked, and Иван, Мария, Петър when the user checks the second. The OWN column should no longer contain "kept", though the column itself still appears in FieldNames. The preview test expects 2 records on OK and still 1 on cancel. The single-sheet, Windows-1251 fallback and given-text cases lose their leading blank in ИМЕ, РЕГНОМЕР and ГРАД.

What the tests should pin down is the pair of outcomes together. After a successful import, every column holds exactly the file's rows in order, and the target's own columns remain present but carry none of the old values. After a cancelled preview, the record count is unchanged. The progress messages, such as the copy notice for 2 records from "Коли" and the UTF-8 attempt notice, should stay as they are. Emptying the target does not change how many rows are copied or reported.